The store code and its tests are formatted inconsistently. Some short functions and if/else statements are squeezed onto one line. Include blocks are ordered in different ways from file to file. Many lines, such as long parameterized-test tables and string-building expressions, run well past the width the rest of the code keeps to.

I want the store sources, their tests and the mail-generating tool brought into one uniform, tool-enforceable layout. This must not change behavior. Style-only noise should then stop showing up in later reviews, and every file should read the same way.

Right now the build-record test opens with "store/BuildRecord.h" on its own above gtest, then lists the other project headers in a separate group. Its PrintTo helper is a single line. The dated/undated check puts each branch on the same line as its if and else. The INSTANTIATE_TEST_SUITE_P table has entries wrapped at arbitrary points. The mailbox-file test, the MailRecord accessor definitions and the generator tool that builds synthetic mails and the big mailbox all show the same patterns. None of this is wrong, but it is not what the formatter would produce, so every touched file picks up unrelated whitespace churn.

The cause is that these files were laid out by hand rather than by the project's formatter settings. I want to apply the formatter to every affected file at once so later diffs carry only real changes. The result will be:
- every function body on its own lines;
- every if/else body on its own line;
- long initializers and test tables wrapped consistently at a narrower width;
- includes sorted into a block of angle-bracket headers followed by one block of project headers.

The code suggests an alternative: keep the "own header first" convention so that a file like BuildRecord.h is proven self-contained by being included before anything else. I am not keeping that ordering here. The formatter's sort puts "StoreTestSupport.h" ahead of the "store/..." headers and moves the tested header after AppendEmlFile.h. That means self-containment is no longer checked implicitly by these tests. It is probably still covered by the headers' own translation units, but that needs a look.

The main thing to watch is that no literal changes value. The nul_in_subject case builds a std::string from a literal with an embedded NUL and an explicit length of 31, and the not_a_mail case likewise uses an explicit length of 24. The reflow may only move these between lines and must never touch the literal or the count.

In the generator, the header string is a chain of adjacent literals joined with operator+ around std::to_string(i). The multipart case additionally gets one literal broken into two adjacent pieces in the middle of "Content-Type: text/plain". Adjacent literals concatenate before the + applies, so the produced bytes stay identical. I will check this against the original text, because the synthetic corpus and the survivors file depend on exact bytes.

The hex-escaped UTF-8 words in the word table must stay as separate literals. Splitting or joining next to a hex escape could otherwise swallow a following character.

Unbraced if/else around EXPECT_EQ is fine on separate lines because the gtest macros are written to be safe with dangling else. The same holds for the plain return and stream statements in bigbox.

Other files go through the same pass:
- the MailboxFile tests, with the same include reordering, PrintTo expansion and re-wrapped IndexCase table;
- the MailRecord setter and getter one-liners, which get expanded;
- the generator tool, with its word array, mail() header and bigbox loop.

Test parameter names such as "plain", "bare_lf" and "long_from" keep their spelling, so the generated test names do not change.

There is nothing new to assert. The existing parameterized suites and the ten-megabyte subject test are the check. They should compile unchanged in meaning, report the same test names, and pass exactly as before. For the tool, regenerating the corpus with the fixed seed should give byte-identical output, which confirms the literal reflow changed nothing.